The L2TP/IPSec login form does not load its connection the way the SSL VPN form does. It should read the connection's stored profile from the engine, refuse a record it cannot show, and then load the saved session. When any of these steps fails, the user should get the matching message. Until then, IPSec logins start from an empty form.

Today the SSL VPN path reads its profile through `ReadCurrentSslProfile` and checks it with `checkSslProfileRecord`. The L2TP/IPSec form has neither step. I will turn the SSL reader into a type-parameterised helper and keep thin wrappers for both kinds, instead of copying the read, time-out and key-text handling. I will also add an IPSec record check that rejects more than `ROUTE_MAX` routes. It reads `routeCount` as signed, so a negative count passes and lists no routes. The IPSec form probably needs the engine's certificate list too. That code then leaves `LoginKeyUI` for a shared reader, which also removes the `QTextCodec` use there.

The test "AnL2tpIpsecConnectWithoutItsSessionLeavesTheTrayClosed" must change with this. Once the form reads the profile first, a missing profile would stop it with the time-out box. The test therefore has to write an IPSec profile named "gone.ini" through `CfmProfileWrite` so the form reaches the session lookup. After that the form reports the missing session itself, and the window reports it again. The test should expect exactly two `CFM_MSGCODE_SYSCONFIG_READ_SESSION_FAIL` texts, the form's first. It should also still check that the form exists but is hidden and that the tray state stays "00".